When the point-table editor is filled from numbers (a read series or an imported file), each cell shows the value with seven significant digits. The chart and axis limits are then computed by reading that text back, so points can drift from the real values. While a cell still shows the text it was filled with, the chart should use the exact original number.

Right now AtualizaPontosGrafico and AjustaEixosGrafico pass planilha_.Texto(r, c) to ValorNoGrafico. So the only thing the chart ever sees is the displayed string. That string comes from FormaGeralSingle, and parsing it does not always give back the float it came from. The sheet is gaining a stored number per cell through DefineValor, ValorGuardado and LeCelula, and the series and pair-text paths are moving to LeCelula. The chart has to follow them, or a series would plot one value and save another. I'll have ValorNoGrafico take the sheet, row and column instead of a string. It should return the stored number when ValorGuardado has one and fall back to reading the text otherwise. The ValorNoGrafico definition still needs a look to change its signature accordingly.

I'm not comparing against the float inside the editor. The sheet already decides when the number is valid: only while the text equals the text it was given. That covers the edge cases in one place. A typed edit falls back to parsing. A cleared cell that is pasted back with the same text regains its number, since LimpaBloco keeps it. LimpaTudo drops everything. Empty cells that AtualizaPontosGrafico fills with "0" through DefineTexto are only read back later, at which point ValorGuardado decides.

A test should pin down a few things. Take a float whose seven-digit text parses to a different value and load it with DefineValor. The chart point and the TomaExtremos limits should equal that float exactly. After the cell's text is edited, the parsed value should be used instead.